The DumpLogNamePerDay test repeats its setup and assertion by hand for each date. It mutates a single std::tm between checks and copies the call-and-compare lines. That makes the test awkward to read and to extend. I want each date case to be checked independently from a fresh time struct, with no change in what the test verifies.

Right now the test builds one std::tm for 2026-03-15 at noon, calls DumpLogName on mktime of it, and expects "dump0315.log". It then changes only tm_mon and tm_mday on the same struct to get "dump1207.log". Because the second case reuses the struct that mktime already normalised, it depends on whatever mktime wrote back, such as tm_isdst and tm_wday. Adding another date means copying the block again. I'll make it table-driven: loop over (month, day, expected) tuples and build a zero-initialised tm for each case. Year and hour stay as they are, and the same two expectations remain.

This needs <tuple>. Using a structured binding over an initializer_list of std::tuple with CTAD assumes C++17, which the rest of the project probably already requires, but that is worth confirming. I'm choosing a loop over a parameterised gtest fixture because the test is small and a fixture would add more boilerplate than it removes. New dates, such as month or day boundaries, then only need one more entry.